Keyed, unscaled blits of controls' state images onto a canvas currently run through the general per-column and per-row mapping used for scaled blits. That is wasteful for a very common operation. This case should be faster while keeping the same output: key-coloured pixels are skipped, or painted with the brush when replacement is requested.

TCanvas::Blit currently builds, for every blit, a source-column map for each destination column and a source-row map for each destination row. Entries are -1 where the source falls outside its surface. Those maps are needed when scaling, but when the blit is unscaled, keyed, and source and destination do not overlap, the source offset is a plain translation by sL - dL and sT - dT. I want a direct path for that case. I clip x0..x1 and y0..y1 to the part where the source actually exists: from dL - sL up to that plus source.Width, and the same for rows with source.Height. Then I copy each row, skipping pixels equal to key, or writing brush when replace is set.

The overlap case stays on the existing path, because copying in place row by row could read pixels it has already written. A test should compare this fast path against the mapped path for partial off-surface sources, for both replace settings, and for a key that appears at the row edges.